A download whose remote file name is longer than the destination folder allows fails when the file is put in place. The bytes have already arrived, and they are lost. The same happens when a name that fits gets a " (n)" number added to avoid an existing file and no longer fits.

Instead, the saved name should be shortened to fit the folder's limit on names. It should keep its extension and any number, and lose whole characters from the end of the stem. A multi-byte UTF-8 character must never be split.

Right now `numbered_name(name, n)` returns the name unchanged for n == 0. Otherwise it puts " (n)" just before the position `extension_start` finds. Nothing bounds the result. In `IncomingFile::commit`, `claim_name` then fails with something other than EEXIST and we return an io_error after the temp file is fully written. I want `numbered_name` to take a byte limit. `commit` should pass the folder's `fpathconf(dir_fd_, _PC_NAME_MAX)` when that is positive, and a fallback maximum when it is not.

When stem, number and extension together exceed the limit, the stem is cut to whatever room is left. A small helper steps the cut back over at most three continuation bytes so that it ends on a character boundary. If it still lands on a continuation byte, the text isn't UTF-8, so it is cut at the byte limit. An extension longer than half the room isn't worth keeping. Without that rule, a name like "ab.this-extension-is-long" would keep almost nothing of its stem, so such an extension is treated as part of the stem and the whole thing is cut. A leading-dot name such as ".hidden-name" should come out as ".hidd" at a limit of 5.

The tests use small limits so the cases stay readable. They pin exact outputs: the name unchanged at its limit, a one-byte cut, numbers of one and two digits, a ".tar.gz" extension kept whole, names with no extension, ü and € cut before the character the limit falls inside, and the half-room rule. Every result must fit the limit. The existing cases keep the old two-argument call, so the limit probably needs a default.